Every header lives in one flat include namespace and is included by bare name, for example "TExcel.h" or "MainWindowFixture.h". This hides which area a dependency comes from and invites name clashes. Project includes should name their area (export, platform, app, support and so on) so that the layering is visible at each include site.

This test file includes AutomationRegistry.h, SpreadsheetApplication.h and TExcel.h, which belong to the export code. TSpeedButton.h is a platform widget, and MainWindowFixture.h and RecordedReports.h are shared test support. All of them are pulled in by bare name, so the build relies on a flat include path. The sources are being grouped into directories such as export/, platform/, app/, clock/, rosters/, timing/ and support/. I therefore qualify each of these includes with its directory rather than adding every new directory to the search path, which would keep bare names working but hide the structure.

ExportTestSupport.h, FakeDesk.h, RecordingAutomation.h and XlsxReadBack.h stay bare here, as they do in the other test files. Those helpers probably still sit beside the tests. The include paths in the build files still need a look so that the roots resolve export/ and support/. A clean build of this test is what pins this down, because any path I miss fails at compile time.